The evaluator's tests don't check enough. They show that very deep nesting and a long chain of minus signs are refused, but not which error comes back. They also don't check that an ordinary nesting depth still evaluates. Nothing confirms that an error near the end of an expression (a division by zero, a logarithm of zero, an overflow) is reported instead of the partial value. The user reads the error description to tell failures apart, so every error kind needs its own non-empty text. The tests should pin all of this down.

Today the FailuresAreReportedNotComputed test builds 100000 pairs of parentheses around a 1, and 100000 minus signs before a 1. For both it only asserts that evaluateExpression returns no value. It checks evalErrorText only for DivisionByZero, and only that the text is non-empty. So the guard against runaway recursion could start returning the wrong error kind and the test would still pass. It would also pass if the guard were so tight that a modest depth of nesting was refused. And it never checks that an error near the end of an expression is returned instead of the result computed up to that point.

I want to tighten these tests through the existing helpers. The err and ev helpers take a const char16_t*, so they only accept literals. I'll change them to take a QStringView, which lets me pass built QStrings as well as the u"" literals the loop already uses. The failure messages currently print the whole input. With 100000-character strings that would bury the output, so I'll print only the first 40 characters with left(40).

Now the cases themselves. Errors late in the text: "2+3*4-1/0" should give DivisionByZero, "Log(1)+Log(0)" should give InvalidArgument, and "1+2^3^400" should give Overflow. The last one does not depend on ^ grouping from the right, because 3^400 alone stays finite and both 2^(3^400) and (2^3)^400 overflow. For the deep inputs the assertion becomes an exact EvalError::Syntax. A depth of 200 around a 7 must still evaluate to 7, which gives the guard a lower bound as well as an upper one. For the descriptions, I'll loop over Syntax, DivisionByZero, Overflow and InvalidArgument, checking that each text is non-empty and that no two texts are equal.

This matters beyond this file. The curve sampler now leaves gaps where the curve is undefined and reports the first failure's description. It also uses the Overflow text for values too large to draw in single precision. When a curve fails everywhere, the user sees one of these descriptions, so they have to differ. I still need to check that the evaluator really returns Syntax for excessive depth and that its depth limit is above 200. If it isn't, the evaluator has to change along with these tests.